On the text-to-speech property page, picking a different speech mode makes the page read the new mode's ranges back straight away, before the engine has settled on its new voice. There is also no busy pointer while this happens. The switch should wait briefly and show a wait cursor so the values read back are right.

Today OnModeChange takes the current combo selection and returns early if nothing is selected or there is no engine. Otherwise it calls m_pEngine->SelectMode with the item data and then calls Default() at once, which probably re-reads the new mode's ranges for the controls. The engine is given no time to finish switching voices, so the values read back can still be the old ones. The user also gets no sign that anything is happening. I will hold a CWaitCursor for the rest of the handler. Between SelectMode and Default I will call KeepWindowsDrawn with a settle time, kModeSettleMilliseconds, set to 1000 ms in the class. I do not want a plain Sleep, because windows would stop repainting during the wait.

This needs the CWinApp and Cursors headers. I should check that KeepWindowsDrawn really pumps paint messages and lives where those headers say. The early-return path must stay unchanged, with no cursor and no wait. A test should pin down that Default runs only after the settle period, and that the busy pointer is restored when the handler returns.